Sorting a product grid by a text column in Italian order is slow on a large archive. Every row of the list costs a comparison, and every row whose text has accents or signs gets an ICU sort key built and sorted. The wanted result is the same order, with equal texts keeping their order, but at a cost close to reading the list. The condition that picks the rows the engine may misplace must also be available, word for word, to code outside this file, so an index can match it.

RigheInOrdineItaliano works in two passes today. First it reads the rows whose key matches altroOrdine, the GLOB for any character outside blank, "-", ".", "/", digits and unaccented letters. For each of those rows it builds an ICU key with chiaveDi and stable-sorts them. Then it reads the whole list in NOCASE order, with the same GLOB as a third column. It skips the rows where that column is true, and before each plain row it emits the others that ConfrontoItaliano puts strictly before it. So SQLite evaluates the GLOB on every row, and every plain row costs an Italian comparison until all the others are placed.

Several things are wasted there. The condition column can go: I already hold the others' rowids from the first query, so a QSet of them tells me which rows to skip without asking the engine. Once j reaches the end of altre, the remaining plain rows can be appended with no comparison at all. For the rows before that point, I buffer plain rows in stretches of RigheTratto (256). Per stretch, an other that precedes the next text goes straight in. One that is not before the stretch's last text waits for the next stretch. Otherwise I binary-search from da+1 to the end for the first text it precedes. Most others arrive in runs, so a stretch usually costs one or two comparisons, not 256.

Ordering the others can also be cheaper than building a key for each row. NOCASE order already keeps texts like "Caffè d'orzo 1" … "Caffè d'orzo 99" together and mostly in Italian order. I scan once for run starts, where a row compares below its predecessor, then merge neighbouring runs in pairs with std::inplace_merge, which keeps the left run first on ties. If there are many short runs, more than 1 + n/16 starts, merging loses, so I fall back to the old keyed stable_sort. Either way equal texts keep their engine order, as they do now.

The boundary cases need care. Ties must stay as they are now: an other goes before a plain text only when it compares strictly less. Both the first check and the binary search use "< 0", and the break uses ">= 0" against the last text, so an other equal to the stretch's last text waits for the following stretch. Nothing is lost across stretch boundaries. While the rows are read, j only advances inside svuota, which always flushes the whole stretch, so the shortcut for rows after the last other never runs while earlier rows are still buffered. The final svuota on an empty stretch emits nothing, and leftover others are appended at the end as before.

The GLOB text becomes CondizioneAltroOrdine, exported from the namespace. The product schema can then create partial indexes whose WHERE clause is exactly the list's condition, which SQLite only uses on a textual match. The comment on semplice needs its reference updated. The header probably needs the declaration, which I still have to check. The grid side probably also stops asking for Italian order on digit-only columns.

Tests should pin the order against the old full keyed sort on data that mixes accented, signed and plain texts. That data should include duplicates across the two groups, others that fall past the last plain text, and enough rows to cross a 256-row stretch boundary. It should also cover an input with many short runs, which takes the keyed fallback, and a single long run.